When APP_LANG_ABBRV names a language whose texts the wizard lacks, or names no language at all (say "../ENU"), the wizard fails with a bare "Cannot load a resource dll." It gives no cause and no list of installed languages. A status run that hits the same fault already says which language is missing, which file could not be opened and why, and which languages are installed. The wizard should say the same, in the same words, so a user knows to fix the setting and not reboot or reinstall. The core's message text must not change.

The core's string table handles a bad language setting well. `LanguageLibraryName` checks the abbreviation: it must be non-empty, letters and digits only, and under the length limit with the "vexacore" prefix. A local `InstalledLanguages` scans the folder for files named vexacore*.txt, keeps those whose abbreviation round-trips through the name check, sorts them and joins them with commas, or returns "none". `LoadLanguageLibrary` builds two messages from this. One covers an abbreviation that names no language. The other covers a texts file that cannot be read, and it carries the read error and the installed list. The wizard's `CvexaLanguage::Load` does its own `isalnum` check and just returns false, so nothing tells the user why.

The wizard needs the same validation, the same installed-languages scan and the same two sentences. I could copy the core's code into the wizard, but then the two messages would drift apart, and the tests want them identical. So I am moving the name check, the scan and both message texts into a shared platform/base/Languages module. The core then calls `base::LanguageEntryName("vexacore", ...)`, `base::InstalledLanguages(folder, "vexacore", ".txt")`, `base::LanguageNotNamedText` and `base::LanguageNotInstalledText`. The core no longer needs its local scan, or the algorithm, filesystem and vector includes.

The layouts differ, and the scan has to allow for that. The core keeps one flat file per language, vexacoreENU.txt. The wizard keeps a folder per language, vexawizENU, with strings.txt inside it. So the shared scan takes a prefix and a suffix, and for the wizard also the name of a file that must exist inside each entry. An empty suffix plus "strings.txt" covers the wizard's folders. The round-trip check stays, so that a stray file like vexacore..txt or an oddly named folder never shows up as an installed language.

The core's messages have to keep their present wording exactly. The wizard tests expect "...names are not installed: cannot open '…': No such file or directory (installed: ENU; set APP_LANG_ABBRV to one of them)." and "APP_LANG_ABBRV \"../ENU\" names no language (a language is named by its letters, such as ENU; installed: ENU)." Those sentences start with a capital and end with a full stop, while the core's current strings have no stop, and its not-installed one begins lower-case. I need to check whether the capital and the stop come from the shared text or from the caller that joins it to "Cannot load a resource dll.", and keep the core's callers consistent with that. `EscapeForDisplay` on the abbreviation also has to move into the shared text.

On the wizard side, `Load` and `LoadFolder` take a `why` out-parameter. A damaged strings.txt gets its own message, because it is the installation's fault and not the setting's. FinalConstruct has to append `why` after "Cannot load a resource dll." Tests should pin down that the wizard and a status run give the same sentence, with each one's own file path, on stderr and in the log. They should also cover the "../ENU" not-named case, the installed list, and the absence of the reboot and reinstall advice.